The header comment describing how PNG colour samples are converted is wrong about gamma. It says the file's gamma comes from gAMA or the sRGB chunk, but it never says which one wins when a file has both. The loader now lets sRGB override gAMA whatever order the chunks come in, and the documentation should say so plainly.

Today the comment says a sample converts from the file's gamma g, taken from "gAMA, or the sRGB chunk's 0.45455", and that a file with neither counts as sRGB. That reads as if the two chunks were alternatives. It gives no rule for a file carrying both, and that is exactly the case the reader now settles: sRGB overrides gAMA whether it comes before or after it. A test in the suite probably checks this for both orders and for gAMA values close to and far from sRGB's. The rule also has edges, such as a duplicate gAMA, chunks after PLTE or after the data, a bad CRC, and iCCP. I keep those in the test's own comment rather than in this header.

I only reword the parenthetical to "the sRGB chunk's 0.45455, which overrides gAMA, else gAMA's", then rewrap the lines it touches. The alpha rule, the bit-depth rule, and the notes on iCCP, cHRM and JPEG stay as they are. Nothing in this file's code changes.